The machine table still marks the Juki KE710, KE720, KE730, KE740, KE750, KE760 and KP620 program outputs, and the Zevatech 570 *.P5A output, as pending. Users cannot produce programs for these machines. The writers should now be in place and the rows should point at them. The output tests should also recognise these rows as built and run them, so that a wrongly wired row cannot slip through.

The output test file keeps two maps keyed by (group, model) pairs. kBuiltWriters holds single-model writers such as the KJ02, JX100 and FX-1. kBuiltModelWriters pairs a writer with a model-number string for writers that serve several machines, such as the KE2000 family. IsBuilt probably consults these maps. When the machine table switches rows 5/2 through 5/7, 5/16 and 18/0 from the pending macros to WRITER and MODEL_WRITER, the maps have to grow in step, or those rows will count as unbuilt or go untested. KE740 (5/5), KP620 (5/16) and Zevatech570 (18/0) take no model argument, so they go in the single-writer map. KE710 serves "710" and "720", KE730 serves "730", and KE750 serves "750" and "760". These belong in the model map with the same strings the table passes to MODEL_WRITER. Those strings must match exactly, because a test should confirm that each row's writer and model string agree with its table entry.

The Zevatech writer sits in its own header, so I include it here. The Juki writers come through the existing Juki include. The Zevatech 570 and KP620 both write *.P5A, and they probably share the designator-and-position head and the fiducial values now factored into the Juki common code. A test should pin down that each newly built row runs and yields the expected bytes. It should also check the fiducial count clamping and that the refactored placement head still produces the same 18 bytes.